In the class summary panel, a screen reader announces each figure's name twice, as in "Participants: Participants: 12". The value label already carries the name and the value together in its own accessible name, but the caption beside it adds the name again. Each figure should be read once, as its name followed by its value, so the panel is usable without sight.

Today each figure in ClassSummary is a caption QLabel set as buddy to a selectable, tab-focusable value QLabel, and both go into a local QFormLayout. When Show updates a value, it finds the caption by scanning every QLabel child of the parent and checking buddy(). It then sets the value's accessible name to caption text plus value. The buddy link is the cause of the doubling. A screen reader treats a buddy caption as the field's label and reads it, and then it reads the accessible name, which already holds the caption text.

I drop setBuddy, but Show still needs the caption. The form layout already knows which label sits in each row, so I keep it as a member, figures_, and ask labelForField for the caption, cast to QLabel. That also replaces the scan over all children. The header needs a QFormLayout forward declaration and the new member. The null check stays, so a value with no caption falls back to just its text. A comment where rows are added explains why there is no buddy, so nobody puts it back. A test should check that after Show, each value label's accessible name is its caption plus a space plus the value, and that no caption has a buddy.